When a function is called through a path of its refinements, such as f/by/twice, the call runs through a separate entry point and is not recorded on the lean-function road that plain and method calls take. I want these calls to take that same road and still give correct results, so road tracking stays consistent and there is one entry path to maintain.

At the end of Run::function_path I call callpath::run_lean_body. This is a near copy of run_lean_function that records kLeanBody and skips the tail-slot push. It exists because function_path has already written the refinement slots into stack::g_base from g_top before the call. run_lean_function pushes tail slots whenever sh->tail_slots is set, and that would probably put a second set on top of those slots. So the two entry points differ in that push, in the road they record, and in that run_lean_body passes no kept form to lean_body.

I'll take the push out of run_lean_function and put it in the callers that have not set the slots themselves. In lean_call it goes in the function branch. In call_operator I read shape_of(held) once, push from that shape, and pass the same pointer on. Then run_lean_body has no purpose, and function_path can call run_lean_function directly. Any other caller of run_lean_function also needs a look, to check whether it now has to push tail slots itself. The test should call a function by a refinement path in a loop, f/by/twice 1 2 twenty times. It should pin the count of appends at 60, which shows every refinement's slot was set, and pin the road as kLeanFunction.